The extension module needs two new Python functions, distinct_colors(pixels, threads) and recolor(pixels, from, to, out, threads). Both read unaligned buffers and take a threads argument the same way nearest_on_faces already does. That checking and copying should be shared, not written out again for each function.

Today the `copied<T>` template lives in an anonymous namespace in the nearest_on_faces entry file. It turns a buffer's bytes into a vector by memcpy, so alignment does not matter. The threads argument is checked inline there. `PyLong_AsSsize_t` is called, and on -1 with an error set the function returns nullptr. Anything below 1 raises ValueError. The new distinct_colors and recolor entries need both steps. Copying the template and the checks into each file would let them drift apart, so I'm moving them into the shared buffers header next to `Bytes` and `palette_colors`.

`copied` becomes a header template, so it needs `<cstring>` for memcpy. `thread_count` is declared in the header and defined in the buffers source. Inside a guarded lambda it can't return nullptr, so it throws `PythonError` and leaves the pending Python error in place. That error should be TypeError for a non-int, though I still need to confirm `guarded` passes it through unchanged. The nearest_on_faces entry then calls `thread_count` and drops its cast. Tests should check that threads=0 raises ValueError and a non-int raises TypeError, for each entry.